The source formatting across the project is inconsistent. The pad-setup tool and the pad input code open function bodies with the brace on its own line, while most of the game code keeps it on the signature line. Some calls are wrapped at a narrower width than the rest, and trailing comments on struct fields and enum values are aligned unevenly. This makes diffs noisy and the code harder to scan. I want one consistent style applied everywhere, with no change in behaviour, strings or file paths, so that future changes only show real edits.

In this file, the pad-setup screen functions are StillHeldSinceDetection, DrawPadSetupScreen, PadSetupStart, PadSetupFrame, PadSetupEnd and RunPadSetup. Each puts its opening brace on the next line. DrawPadSetupScreen also splits its first footer DrawString call so that the long Japanese instruction text sits on its own line. The same split-brace style shows up in the pad input functions such as PolledPadCount, PadAxis and UpdatePadInput, and in the tool's main. Elsewhere the project attaches braces, though some short bodies, such as Load in the sound file, still span several lines. Across the headers, field comments drift out of column, for example in Background, Player and Blade, and in the input enums.

I don't want to hand-edit each file. That would drift again. I'd rather run one formatter configuration over the whole tree, so braces attach to signatures, short bodies collapse onto one line, and long calls wrap at a single wider limit. The output is whatever that configuration produces. In places it looks a little odd: the footer call now keeps the long string on the first line and pushes only the colour argument to the next line, and the one-line Case structs in the background tests expand to one field per line. I accept those results rather than fight the tool with per-site exceptions.

The risk is touching content rather than layout. The footer string and the sound-effect paths hold multibyte Japanese text. Rewrapping must not alter their bytes or how the source file is encoded. Comment text must stay word-for-word, with only its alignment moving. Beyond that, nothing should change in behaviour. The existing tests, including the background score and boss-fight cases, should pass unchanged as the check. It is probably worth adding a formatting check so any future deviation is flagged.